Values the tool echoes back, such as a file name or option value in an error message, are escaped in only one place, and that escaping misses C1 control characters (U+0080 to U+009F as UTF-8). Any echoed value should show every control character visibly, so it cannot add lines or terminal commands of its own. Separately, CSV cells beginning with a tab or a carriage return should be treated like formulas and neutralised, just as cells beginning with =, +, - or @ already are.

Today `Describe` escapes a problem's value with its own loop. It turns bytes below 0x20 and 0x7F into "\n", "\r", "\t" or "\xNN", but lets a C1 control through raw: 0xC2 followed by 0x80–0x9F. `NameProblem` has a second, hand-written test that does cover C1. The two definitions of "control character" already disagree. I want one definition, `ControlAt`, inline in the output header because names are checked byte by byte on every row. It returns 1 for C0 and DEL, 2 for a C1 pair, and 0 otherwise. `(next & 0xE0) == 0x80` selects exactly 0x80–0x9F. A lone 0xC2 at the end of the text, or 0xC2 followed by 0xA0, is not a control and passes through.

`AppendShown` then builds on it, writing a C1 control as its two bytes in hex and skipping past both. `Describe` and `NameProblem` switch to these helpers. For CSV, a spreadsheet skips a leading tab or carriage return before reading a formula, so `LooksLikeFormula` has to treat those as formula starts too, and the doc comment needs updating to match. Tests should pin down the following:
- Command-line values holding ESC come out as "\x1b" with no raw ESC in stderr.
- C1 bytes are shown as "\xc2\x8N".
- A cell starting with a tab gets the apostrophe.